When a schedule is submitted with a TZ that names no known zone, the refusal always says the system wants a zone-database name or a full POSIX TZ rule. On Windows those forms are not what it accepts, so the message misleads. The refusal should describe the forms this platform actually takes.

Right now submit_schedule checks zone_known(job.zone) whenever TZ is set. If the check fails, it returns fail(2) with a fixed message naming "a zone of its zone database (such as Europe/Berlin)" and "a POSIX TZ rule". But zone_known differs by platform. The second implementation accepts only three letters, an hours offset and perhaps a daylight-saving name, like UTC0, EST5EDT or JST-9. That is probably the Windows C runtime form. A user there who is refused gets told to use Europe/Berlin, which that zone_known would also reject.

The wording should live next to each zone_known, so each platform describes what its own check accepts. I'll add os::known_zone_forms in both implementations and declare it beside zone_known. The POSIX text keeps the "neither ... nor ..." shape; the other begins with "not". The caller then splices it in between "knows: " and "; nothing was stored". The POSIX text stays word for word the same. The other text also tells users to leave TZ unset to use the system's zone. I'll update the wall_clock and ZoneScope comments to match. A test should pin the full refusal text on each platform and exit code 2.